The distortion (rippling screen) effect leaves the odd stale pixel on the seams between its moving cells. Today this is hidden by blitting the plain source picture underneath every frame, which costs a full copy and paints over the real problem. Adjacent cells should split the shared edge's pixels between them so that they alone repaint the whole picture at any cell size. This should be covered by a test.

Plugin::Draw copies the source picture into the destination before drawing the cells, because the scan converter truncates each edge's per-row x step (Scaled on dx). Two quads that share an edge then land on slightly different pixels, which leaves holes between them. I plan to make edges step exactly. Side keeps a floor quotient dx plus a remainder dxRem over the height h and carries the remainder until a whole unit is due. An edge then reaches its corner exactly and lands on the same pixels in every quad that shares it. The remainder has to be normalised for negative runs. u and v can keep their truncated steps. With that in place the underlay blit in Draw can go. The panel fade's corner offsets also change so that odd-sided panels stop leaving a seam.

The new test in this file runs cell sizes 40, 100 and 200 on an 800×600 source. Each frame it moves the vertices at times stepping by 3001 ms up to 60000, fills the output with a sentinel colour, draws, and asserts that no pixel keeps the sentinel. A raster-level test should check that a jittered grid paints every pixel exactly once.